In grouped table style, a cell that has its own background view still gets the group's white rounded shape and grey border painted underneath it. The custom background view should be the cell's entire background, as it already is in plain style, so custom backgrounds look right.

In TableViewCell::drawRect, fill is an optional colour. It is set by an earlier branch whose condition I still need to check (probably selection or highlight). Otherwise it is set only when there is no m_backgroundView, falling back to backgroundColor() or white. The plain-style path already respects this and fills only when fill has a value. The grouped path ignores it: it always builds the cell shape with addCellShape, fills with fill or white, and strokes a 0.67-white border. A cell with a background view therefore gets a white shape and border behind its own view.

The fix I want is to wrap the whole grouped shape drawing, border included, in the same check on fill, and to fill with *fill. I am dropping the border too because the background view replaces the whole group look, not just the fill colour. When the earlier branch does set fill, the shape and border are still drawn under a background view, and that is unchanged. A test should render a grouped cell with a background view and check that neither the white fill nor the border appears. It should also check that grouped cells without one still get both.